Pressing Tab or Shift+Tab in a large photo table is painfully slow: with around a thousand rows, each keypress takes seconds before focus moves. The keyboard should still go through the table cell by cell in reading order, each cell's widgets from top to bottom, with the reached widget scrolled into view. But it should respond instantly however many photos are shown. Arrow keys should keep GTK's own positional movement. This matters because keyboard users browsing big collections currently can't use Tab at all in practice.

Today `CellTable::on_focus` builds its Tab order through `cell_order`. For every child it calls `gtk_container_child_get` to read "left-attach" and "top-attach", keys the child by line of cells (top / m_span), column, then row within the cell, and sorts. The sorting is cheap. The cost is in asking for each child's attach properties, because GTK finds the child's entry by searching the table's child list. Doing that for every child is quadratic, and Tab is pressed often. That is where the seconds go.

A GtkTable keeps its children so that `get_children` returns the last attached first. If every table attaches its widgets in reading order (cell by cell, each cell top to bottom, and a collection's rows left to right), then the children list is already the Tab order reversed. So forward Tab reverses `get_children`, and backward Tab uses it as it comes. The rest of on_focus stays as it is: starting from the focus child, trying inside the cell's widget first, then moving past it. I could have cached the sorted order instead, but it would have to be invalidated on every attach and removal. Relying on attach order costs nothing and needs no bookkeeping. Once position is no longer read back, `m_span` and `set_span` have no purpose. `size_table` then only resizes, so it can take any `Gtk::Table`. The header comment should state the attach-order requirement instead of the span rule, and the `<tuple>` include goes.

The catch is that correctness now rests on every caller attaching in reading order. The code that fills these tables still needs a look. Anything that attaches a whole row of thumbnails before the names below them would give GTK's table-row order again. Removing and re-adding a widget also moves it to the end of the order. A test should fill a table with span greater than one and several cells per line, then check that repeated Tab visits widgets cell by cell and that Shift+Tab reverses it. It should also check that a large table tabs without noticeable delay.